At startup, main works out where the running program keeps its files once to choose the language. Then it asks for the windows to be created without that location, so the lookup happens a second time. It should be looked up once, and the same location should serve both the language choice and the windows, so the two cannot disagree.

Today createAppWindows takes a QString programDir. If it is empty, it calls settings::locateRunningProgram itself. If not, it builds the location with ProgramLocation::ofProgramDirectory. From the result it takes dataDir for TForm1 and infoPage for the info window. main calls locateRunningProgram once for languageToRun, then calls createAppWindows() with no argument, which locates the program again. That is redundant. It could also give two different answers for language and windows.

I'll add an overload of createAppWindows that takes a settings::ProgramLocation. The QString version will just pick the location and forward to it, so its callers, and the default-argument meaning of an empty string, keep working. main then locates once and passes that location to both languageToRun and createAppWindows. The header only needs a forward declaration of ProgramLocation in the settings namespace, because the overload takes it by const reference. I'd prefer an overload to changing the QString signature, because callers that pass a directory, tests probably among them, stay untouched. A test should check that windows built from a given location use its dataDir and infoPage.